The credit-report form tests drive their forms in ways a real user cannot. They fire a menu item's Click directly, type into edit boxes through a local helper, and click buttons through another local helper. This can pass even when the item, field or button is not actually reachable or enabled, or when the field's old text would interfere. The tests should open each screen, retype fields and press buttons the way an operator does. They should share one common vocabulary for this across all the credit form test files.

Right now the receipts fixture opens TFormRelRecCred by calling Click() on the "RelRecCred" menu item directly. The tests then use Digita to fill EditDatIni, EditPerc1 and EditAtraso2, and Clica to press BitBtn1. The same pattern shows up in the open-credit, convênio-closing, collection and delinquency test files. Each of those carries its own copy of the habit. Calling Click() on a menu item skips whatever a user would have to go through to reach it. Digita and Clica are probably thin local helpers, but whether they honour focus, enabled state or existing text still needs a look.

Rather than fix Digita and Clica in place, I want to move every one of these files onto a shared Interacao.h. That header gives EscolheNoMenu for the menu entry, Redigita for fields and ClicaBotao for buttons. The name Redigita makes clear that the field's current content is replaced, not added to. That matters here because the fields already hold defaults, such as the "-9999" atraso and the preset dates. Keeping a private helper per test file would let the copies drift apart.

Edge cases: Redigita with an empty QString followed by PressKey(VK_DELETE) must still leave the atraso field blank. Then the "Atraso não informado(a)!" dialog must appear, no RecebCrediario page should exist, and BitBtn1 should stay enabled. The happy path must still produce output that matches RecebCrediario.htm. The other files need the same include and the same three renames so they behave alike. The tests themselves pin this down, both the generated page and the refusal without a page.